The firmware image loader still calls the lower-case `get()` accessor on its open file handle. The descriptor wrapper is moving to the project's CamelCase method naming, so the loader must use the new accessor name to keep building. Its read and check behaviour should not change.

In `TFirmwareImage::Load`, the file is held in an owning handle object. The raw descriptor is pulled out three times with `file.get()`: for the `fstat` into `before`, for `ReadAll` with `before.st_size`, and for the `fstat` into `after`. The other names here (`TFirmwareImage`, `TLoadResult`, `Load`, `ReadAll`) use CamelCase, so the snake_case `get` looks like a leftover, probably from modelling the wrapper on a standard smart pointer. Once the wrapper exposes `Get()` instead, these calls stop compiling.

I could keep a `get()` alias on the wrapper so no caller has to change. That would leave two spellings for the same thing, so I'd rather change every call site. Only the accessor name changes. The error paths, the `kMaxImageSize` comparisons and the before/after `fstat` pair all stay as they are. I still need to search the rest of the project for other `.get()` calls on this wrapper type, taking care not to touch real `std::unique_ptr` uses. Existing load tests should pass as they are. A build is the main check, together with one test that a valid image still loads and an oversized one is still refused.